Dates in the 1990s come out wrong in the host store's date text. Their day numbers pass 32767, and the host's day count is read as a negative value. The wanted outcome is for DateText to show such dates correctly, for example 03/14/96. A test should cover this.

Right now HostStore::DateText takes Today(), widens it straight to std::int32_t, subtracts 365 and passes the result to DayNumberToDate. Today comes from a 16-bit field that the config stores as std::int16_t. For 1990s dates the stored day count, which is DateToDayNumber of the date plus 365, is above 32767. It then sign-extends to a negative number, and the conversion yields a nonsense date. The host means this word as an unsigned count, so the fix is to reinterpret it as std::uint16_t before widening. I could instead change Today() or the config type. But other callers probably depend on those, so I'll keep the fix local to DateText, with a comment.

The test writes GameConfig::Today as the int16 cast of DateToDayNumber(Date{14, 3, 96}) + 365. It asserts that the value really exceeds 32767 so the test can't silently become trivial, then reopens the store and expects "03/14/96".